When the program is stopped by a signal such as SIGTERM or SIGHUP, or by the newly covered SIGINT and SIGQUIT, a failed settings save pops up a message box that nobody may be there to answer. The program should report the failure on standard error and exit with status 1. Saves should also be refused when something other than a regular file sits where the user's settings file belongs, because otherwise the settings are silently lost.

Today the Program header holds the per-user store as a std::unique_ptr<QSettings> from openUserStore(). ShutDownPort() saves through it and calls showSaveFailed() on any failure, and a signal simply feeds the same close path. I am replacing the raw QSettings with a UserStore value, which can report a refusal, so the save is judged again at shut-down. That is why QSettings drops out of the includes and settings/userstore.h comes in.

To tell a signalled close from a user's close, I am adding a terminationSignal() handler and two members, m_signalled and m_exitStatus. When m_signalled is set, a failed save goes to stderr and sets m_exitStatus to 1 instead of showing a box. There is one edge case: a signal can arrive after Form_Unload already ran and is waiting on the failure box. In that case m_ended is true and I only call endNow(), so the settings are not saved a second time. The test rows should cover SIGINT and SIGQUIT as well as SIGTERM and SIGHUP, and should pin down that a signal saves just like closing the window. How endNow() turns m_exitStatus into the process's exit code still needs a look.